The snapshot command always draws the editor at the normal density, one picture pixel per editor pixel. Nobody can see or check how the panel looks on a dense screen, at 1.5, 2 or 3 times, without a real high-DPI desktop. Snapshot should take a screen density as an option, with 1, 1.5, 2 or 3 picture pixels per editor pixel. A factor in between, up to 8, should be rounded to the nearest of these. Zero, negatives and anything above 8 should be refused with a usage error, since they are mistakes and not requests.

Snapshot options are declared in a table, `optionRules`, which lists each option's name, whether it takes a value, which commands accept it, and a lambda that fills in `Options`. Parsing helpers such as `parseClick` and `parseWholeNumber` throw `UsageError` with the option name in the message. Nothing in the table sets a display scale, so a snapshot is always rendered at whatever scale `Options` defaults to, probably Normal. The platform layer already has a `DisplayScale` enum with Normal, OneAndAHalf, Double and Triple, and a `nearestDisplayScale` function. The other display code and tests use these, so the option should feed into them and not invent its own set of factors.

I'll add a `--scale` rule for snapshot only. Its parser reads a number with `parseNumber`, rejects anything that is not strictly positive or is above a stated ceiling of 8, and otherwise hands the value to `nearestDisplayScale`. I keep an upper bound because someone typing 30 has made an error, and quietly giving them triple would hide it. The error message should state the range, 0 excluded to 8. The help text needs two lines naming the accepted factors and explaining the rounding.

`Options` needs a `scale` member, and the snapshot path has to pass it to the headless display it opens. That wiring still needs checking. Tests should cover that 2 gives Double, that 1.2 rounds as `nearestDisplayScale` decides, that 0, -1 and 9 raise usage errors, and that render rejects `--scale`.